The end-to-end audio test carries state and work it doesn't need. The fixture keeps the sine sweep as a member even though nothing reads it after the ADPCM frames are encoded. The music-note test also renders a reference voice output longer than the 400 samples it actually compares. I want the fixture and test trimmed so each holds and computes only what the assertions use, and stays easy to read.

In the fixture's setup, `sweep_` is filled from `audio_road::sine_sweep(1280, 48.0, 10.0, 12000.0)` and passed once to `adpcm_encode` to produce `frames_`. After that, only `frames_` and `book_` seem to matter: the note test decodes `frames_` with `book_` to build its reference. So the sweep can become a local in setup and the member can go. Keeping the member would suggest some test compares against the raw sweep. I should search the fixture's tests for any remaining `sweep_` use before deleting it, since the compiler will flag one anyway.

In the note test, `expected` is rendered with `compared + 64` samples, while the comment says the comparison stays inside the 20 ms attack and `compared` is 400. I plan to render exactly `compared` samples. The 64 extra samples look like slack for the offset between `lead`, the first sound in `expected`, and the compared window. So I need to check how the comparison after `ASSERT_GE(start, lead)` indexes into `expected`. If it reads `expected[lead + i]` for up to `compared` steps, a shorter buffer could overrun once `lead` is nonzero. In that case the loop bound, or what `voice_output`'s length argument means, has to be reconciled too. The test should still pin down that `played` lines up sample for sample with the decoded-and-chained reference over the 400 compared samples.